Several outputs name key items by their plain catalogue name, so Chris's five Old Keys all read "Old Key" in the key pickup JSON and the key route. Only the web key list numbers them. Every output, including item search, should use the same numbered name for each key item.

In this file, writeKeyPickup writes the "item" field straight from state.slotNames, indexed by pickup.item. Duplicate key items such as the Old Keys therefore come out identical, and the reader cannot tell which key sits in which room. The numbering lives in keyItemLabels, but that function takes a list of keys and numbers them within that list. A single pickup cannot be named consistently with it unless the caller builds and passes the whole list.

I want a per-item name, keyItemName(state, item), that numbers duplicates in catalogue order across keyItems(state). I will use it here, in keyRouteLine, in the web key list, and in item search through itemLabel, which falls back to the slot name for non-key items. The includes also have to move from cheat_sheet/enemy_output to the catalogue headers.

Tests should pin down a few things. Each key item gets a unique name. Chris gets "Old Key 1" through "Old Key 5" and other runs get none. Each route line starts with the numbered name, while the cheat sheet keeps the display name.